A reduction run reports how many bets it ends with, but never how few bets any system of the same numbers and guarantee could possibly have. The user cannot tell whether further optimising is worthwhile. The run should compute that minimum, show it in the progress window beside the bet count and report it in the CLI JSON output.

Today the compute result carries only the initial, conditioned and reduced counts, so nothing tells how far the reduced count is from the best achievable. I plan to compute a covering lower bound before the reduction starts, once the conditioned table is known. I take the count of distinct bets, because imported bets may repeat and generated ones never do. The bound goes into the result, is passed to the progress reporter, and is left at 0 when no reduction runs. The window label and the JSON field appear only when the bound is above zero, so the unknown case stays silent.

In this test file I pin the bound in two cases. The first is the conditioned C(9,3) reduction. Its pairs must meet every three numbers, so at least those inside groups of five and four (10 + 6 pairs) need covering, three to a bet, which gives 6. I also check that the bound never exceeds reducedCount. The second is the imported-bets case, where nothing is reduced and the bound must stay 0.